The test HTTPS server can only answer with queued canned replies or one fixed default reply, so it cannot produce an answer that depends on the request it received. Tests and the simulated demo service need to compute replies from the incoming request, e.g. echo its body. Queued replies should still win, and the default should still apply when nothing else is set.

Today ProximaResposta takes no arguments. Under FMutex it pops the front of FFila, or returns FPadrao when the queue is empty. Atender records the request in FRequisicoes and then asks for the next answer without passing that request along, so no reply can depend on it. I will add a std::function member, settable under the mutex, that takes the received request and returns a TRespostaTeste. ProximaResposta will take the request, and the order will be queue first, then responder, then FPadrao.

I won't call the responder while holding FMutex. It could be slow, or it could call back into the server, for example Requisicoes(). So I copy the function under the lock, release it, and then invoke it. Because of this the responder can run on several connection threads at once, and the header comment must say it has to be thread-safe. The header also needs <functional>, the new type alias and member, and an updated class description. The test should pin the precedence. It should get the default before any responder is set, then a queued reply that beats a responder that was just set, then an echo of the request body from the responder.